When the per-page count and the page number in the local search pager are both huge, the page's rows can no longer be numbered in 64 bits, and the search still goes ahead. It should be rejected as an invalid value instead, before any statement is built.

Right now the pager text is parsed with ReadPagerInteger. PageOffset then computes perPage * (pageIndex - 1) with no overflow check, and search() passes both values straight into LocalDataStatement. When perPage times pageIndex goes past 64 bits, the offset or the last row number wraps. The statement then asks for nonsense rows. I want a small predicate next to PageOffset that says whether the last row, perPage * pageIndex, fits. It uses qMulOverflow, which needs QtNumeric. It also requires both values to be at least 1. If the last row fits, the offset is smaller, so one check covers both.

In search() I throw the same "'%1' is not a valid integer value" ActionError when the check fails, after the page has been clamped to 1. That keeps the user's message consistent with the existing parse failures. Leaving PageOffset unchanged keeps its clamping behaviour for callers that rely on it.

Tests should pin down the boundary cases:
- 9 × (10^18 − 1) fits and ×10 does not.
- max × 1 fits and max × 2 does not.
- A mid-size product like 10^10 × 10^9 is rejected.
- An ordinary 1000 × 3000000 passes.